The pre-run validation of each side currently uses the same hang limit as a full benchmark round with no history: an hour unless --timeout is given. Validation and the quick trial both run the side at its smallest size, so an hour is far too long to wait before calling a stuck side hung. The trial already gives up after five minutes, but the validation step does not. Both steps should share one short default limit, still overridden by --timeout, so a broken side is reported quickly.

Today `validate_sides` passes `side_timeout(opts, 0)` to `run_step_process`. Because `longest_ns` is 0, that means `opts.timeout_ns` if it is set, and otherwise 60 minutes. The hour is meant for the first real round, when nothing yet shows how long an honest run takes. `try_sides` computes its own limit inline as `opts.timeout_ns > 0 ? opts.timeout_ns : 5 * 60'000'000'000LL`. So the two small-size steps disagree on their limit, and the five-minute figure is written out as a raw literal separate from the minute constant inside `side_timeout`.

I plan to move the minute constant to file scope as `minute_ns` so both helpers can use it. Then I add a small `trial_timeout(opts)` that returns `opts.timeout_ns` when it is positive and otherwise five minutes, and I call it from both validation and the trial. `side_timeout` keeps its exact behaviour, rewritten in terms of `minute_ns`. I could have called `side_timeout` with a fake `longest_ns` to reach five minutes, but its formula takes the larger of five minutes and ten times `longest_ns`, and passing a made-up duration would hide the intent. A dedicated helper states the rule directly and keeps the round logic separate from the check logic. The comment above `side_timeout` still describes round behaviour and stays accurate.

Edge cases: a zero or negative `timeout_ns` must fall back to five minutes in both places, the same as the trial's current test. A test should check that validation of a side that never exits is cut off at the short default rather than the hour, and that an explicit --timeout still wins for both steps.